Opening a table with many linked fields builds a tree where every node keeps its own copy of its kind and icon. A table with a thousand linked fields makes two thousand nodes, so this storage adds up. Each node should use less memory, while kind lookups, icons and expand indicators look and behave exactly as before.

Today `NewNode` builds a plain `QTreeWidgetItem` and calls `setData(0, Qt::UserRole, kind)` and `setIcon(0, TreeIcon(kind))`. Both values go into the item's per-column role storage, so every node holds a variant for the kind and another for the icon. The icon is fully determined by the kind, so storing it is redundant. I will subclass `QTreeWidgetItem` in an anonymous namespace. The subclass keeps only an `int` and overrides `data()` so that column 0 answers `Qt::UserRole` with the kind and `Qt::DecorationRole` with `TreeIcon(kind)`. Any other column or role falls through to the base class. I still need to check that `TreeIcon` is cheap or cached, because it now runs on every paint instead of once per node.

While I am here, `NewNodes` passes `hasChildren` only to set `ShowIndicator`, yet it then adds the real children at once. The default policy already shows an indicator when a node has children, so I drop that argument there. `NewNode` keeps the parameter for callers that fill children lazily. One side effect to check: `setData` or `setIcon` on these roles for column 0 would now be silently shadowed. I should search for any code that changes a node's kind or icon later, and for any use of `clone()`. A test should confirm that the kind and icon come back through `data()`, and that nodes with built-in children still show an expand indicator.